The diagnostics panel shows the sent and received hex logs, but their headings are fixed English words that never follow the interface language the rest of the skin uses. The panel also gives no sign of frames thrown away for a bad checksum, so a noisy or mismatched link looks quiet. The headings should be translated, and the panel should show a running count of checksum rejects.

Today DiagnosticsView builds a grid with two literal QLabel headings, "Sent" and "Received", over the two QPlainTextEdit logs. A QTimer set to 250 ms calls Refresh, which fills the logs from the current page's SentLog and ReceivedLog by revision. To localize the headings I'll route them through skin::Tr, which the page views probably already use for button text. I'll pass the source-language keys, 发送命令 and 接收命令, since Tr appears to look strings up by those keys. For the rejects I'll add one QLabel spanning both columns on a third grid row, with a stable object name so tests can find it. Refresh sets its text from dialog_.Shared().ChecksumRejects. That counter lives in the shared state rather than on a page, so it reads even when no page log is present. It also updates at the same poll rate, with no new signal wiring.

The header needs a forward declaration of QLabel, the new member, and a RejectsText accessor that matches SentText and ReceivedText. The counter's own increment lives in the link code and still needs a look. The rejects sentence itself isn't translated yet. A test should raise ChecksumRejects, call Refresh, and check that RejectsText reports the new number. It should also check that the label reads zero before any rejects.